The Qt desktop sources don't match the formatting the project's clang-format configuration produces. This shows up in chained publisher subscriptions, braced initializers and enum lists. Bring the code in line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

In FileSourcesList::fillRow, the chain that builds the status subscription is indented by a fixed four spaces under the assignment to statusCancellables_. It calls statusPublisher(), then receiveOn on the main dispatch queue, then sink with a lambda that checks the QPointer and updates the row's status icon. The formatter aligns these continuation lines under the start of the right-hand expression instead, so the file drifts from the formatter's output. MenuBarManager and DesktopAppDelegate have the same pattern. Other files also differ in brace-initializer spacing and short enums, where the formatter wants no padding inside braces and one enumerator per line.

The fix is to take the formatter's output as it stands. I could tweak the configuration to keep the four-space style, but reformatting matches the settings the project already has and needs no config change. Only whitespace moves. The receiveOn/sink chain, the self guard and the row lookup stay the same, so behavior should not change. The existing tests should still pass with only whitespace edits. A formatting check over these files is what should catch any drift from now on.